Test scripts cannot reach the labels inside a table's cells. Every reused cell carries the same outlet names, so a script cannot say "the place label in row 9 of the ranking table" and check its text. Today any such name is rejected as not an identifier. Scripts should be able to address a view in a given row of a table outlet, written as TABLE/ROW/NAME, with rows counted from 0 through all sections. This should work wherever an outlet name is accepted, such as expect, type, pick and targets. Then ranking rows and similar lists can be checked from scripts.

The script parser accepts an outlet name only if it passes `isIdentifier`. That holds for the `type`, `pick` and `expect OUTLET.PROPERTY` steps and for the fallback in `parseTarget`. So a name with slashes fails at parse time, with messages such as "expected \"expect OUTLET.PROPERTY = VALUE\"", and never reaches the session's outlet lookup. The session side is getting a resolver for TABLE/ROW/NAME: it finds the table outlet, maps the flat row number to an IndexPath by walking through the sections, and looks up NAME in that cell. The parser has to let that form through.

I'll add one predicate, `isOutletName`. A name with no slash is checked as a plain identifier, as now. Otherwise it needs exactly two slashes. The first part must be an identifier, the middle part must be a non-empty run of digits, and the rest must be an identifier, which rules out a third slash. I'll use this predicate at every spot that currently checks an outlet with `isIdentifier`. I'm not widening `isIdentifier` itself, because it probably checks other things that must stay plain, such as properties or screen names. Negative rows, blank rows and "x" fail at parse time. A row past the end of the table, or a first part that is not a table, still parses, and the session returns nullptr for it, so the step fails at run time.

The test should check the ranking list. `tabelka/9/miejsce.text = 10` and the other labels in rows 9 and 11 should pass. A wrong value, row 12 on a list that is too short, a row of "x", and a first part that is not a table (`userPosition/0/...`) should each fail. It is also worth a look whether `pick` and tap targets given in the slashed form behave sensibly, since they now parse.